The simulation, sweep, border and shard analysis code sits in the batch tool's own namespace and headers, tangled with option parsing and report writing. Other front ends, such as the dialog, cannot reuse it without pulling in the command-line tool. The analysis should stand on its own, apart from the tool's options and reports.

Today this options header defines kMaxDays and the Sweep struct (name, row, values) itself, in popchan::batch. The sweep and border code includes batch/options.h just to get Sweep. So the analysis depends on the tool's options, and not the other way round. Header has the same problem, living in the report header. I am moving the run, simulation, sweep and shard code into popchan::analysis. Sweep goes next to SweepRow in analysis/sweep.h, and kMaxDays moves into analysis/run.h beside kMaxThreads, since its bound is a property of a run's sums.

The options header then includes analysis/sweep.h. I could qualify every use in the batch code, but a single using namespace popchan::analysis inside popchan::batch keeps Sweep, kMaxDays and the rest resolving unchanged, and it matches what the report and shard headers will do. I still need to check that no batch name clashes with an analysis one, since the directive could make a lookup ambiguous. Behaviour should not change. The existing tests should build and pass once their includes move, and a check that option parsing still fills sweep values and still rejects day counts above kMaxDays would pin down the move.